The socket layer's sources and tests are formatted inconsistently. Lines are wrapped at a narrow width, so calls, conditions and signatures split awkwardly across several lines. Some short free functions sit on one line while other code does not, and trailing comments are spaced unevenly, some with a single space before `//`. I want this code and its header and tests brought to one consistent style with a wider line limit. Nothing about behaviour, names or the order of the status and error text tables should change. The point is that future diffs show only real changes.

The implementation file holds the status and error text tables, the lookup helpers and the public QELTCPSocket functions. Many statements there are wrapped because of a narrow column limit. The check after getservbyname_r in lookup_port spans three lines. The ternary around accept4 in QELTCPSocketAccept spans five lines, and the bind call in QELTCPSocketListen and the signatures of QELTCPSocketSetCallbacks, QELTCPSocketSetOption and QELTCPSocketGetOption span two. At the same time, allocate_socket, QELTCPSocketCreate, QELUDPSocketCreate and QELSocketTextDeleter::operator() are packed onto single lines. The code therefore follows no single rule. The header is worse: its trailing comments on the enum and struct fields use mixed spacing, and read_timeout and error_text have only one space before the comment.

The cause is that the style is not applied as one rule set. I want a wider column limit so these statements fit on one line. Free functions defined at namespace scope should always take a multi-line body. Short member functions defined inside a class can stay on one line, as the Statuses::status helper in the TLS test will. Trailing comments should sit two spaces after the code and be aligned within each block. The likely best route is to settle the formatter configuration and then run it over the socket sources, header and tests together. Which configuration file drives this still needs a look. Hand-editing a few spots would leave the next reformat to undo it.

The statements that get longer are all short enough to fit the new limit on one line. That includes the lookup_port condition, the TLS write guard in QELTCPSocketWrite, the bind call and the setter and getter signatures. The accept4 expression is the exception. Even at the wider limit the whole ternary does not fit after `int descriptor =`, so it breaks after the equals sign and keeps the condition and its two branches on their own lines. I accept that layout rather than rewriting it as an if statement, because this pass must not touch control flow.

The kStatusTexts initializer will be repacked five strings to a row instead of four. That only changes whitespace. The order is what matters, because the QELSOCK_STATUS_* values 0 through 9 index this table and the header comments name each text. I will check that the ten strings keep their sequence from "Commencing Name Lookup" to "Reading From Socket". kErrorTexts and kLastErrorIndex are not reflowed in the parts I am touching, and I will leave them exactly as they are.

Other files move with this one. In the header, the enum and field comments get realigned, and the QELTCPSocketSetCallbacks declaration joins one line to match its definition. In the connect tests, the Peer setup condition, the Events::io function body and several EXPECT_EQ calls get reflowed. The TLS tests get the same treatment for the Statuses helper, the certificate issue call and the mismatch-verify expectation. No identifiers, literals or argument values change anywhere. Any other sources under the same formatter setting will probably reflow as well, and I should run it across the whole tree rather than file by file.

No test needs new assertions, because nothing observable changes. The existing tests should still pass untouched in meaning. That includes the expected event sequence "S0 Commencing Name Lookup", "S1 Name Lookup Complete", "S2 Connecting Socket", which relies on the status table order. So do the "Couldn't Find Service/Port!" and "No SSL Support was compiled with this version" texts. The thing worth pinning down is the style itself. A formatting check in the build or CI that fails on drift would keep this from coming back.